A job file that uses the comma as its decimal separator (DecimalSeparator=,) cannot name a catalogue standard's pitch the way the rest of the file writes numbers. For example, "Pitch=1,5" for ISO is refused as not a pitch of the standard, because the pitch list writes its pitches with a period. The same job written with a period is accepted. A comma job should be able to give a listed pitch with its own comma and get exactly the same program as the period job. A pitch the list does not hold in that form, such as "1.50", should still be refused.

Today PitchNotOffered reads the job's [Thread] Pitch as text and asks whether zq::StandardPitchList, for the current standard, contains that exact string. The special standards are skipped, as is a job with no pitch. The list holds the pitches as the catalogue stores them, with a period, so "1,5" never matches. Nothing in the check looks at [Job] DecimalSeparator, even though the rest of a comma job writes its numbers with the comma.

The fix stays inside this text comparison. When the job's DecimalSeparator is exactly ",", I make a copy of the pitch with its commas turned into periods. The pitch counts as offered if the list holds either the raw text or the copy. I keep the raw match as well, so a comma job that already writes "1.5" is accepted as before, and period jobs behave exactly as they do now.

I could instead parse the pitch as a number and compare it numerically with the list. That would quietly accept "1.50" and other spellings the pitch step never offers. The check exists to mirror that step's choices, so the match should stay textual. Only the separator gets translated.

A few edge cases. The refusal message still quotes the pitch as the job wrote it, so a user sees their own text rather than the converted copy. "1.50" stays refused in either separator because it is not literally in the list. The conversion only happens when the separator is a comma; a comma in a period job is left alone and fails as before. The comment above the function needs to say that a comma job may give the listed pitch with its comma. Whether later stages read the comma pitch correctly for the program output probably already follows DecimalSeparator, but the end-to-end test will confirm it.

The test takes the golden job finish-fanuc-m16-wpk-two-passes-chamfer and first asserts that it contains "Pitch=1.5" and "DecimalSeparator=.". It then switches both to the comma form, runs the runner with the installed catalogue, and expects status 0 with output byte-identical to the golden .nc. A second run uses the period job with "Pitch=1.50". It expects status 1, no standard output, and exactly the message "The value of [Thread] Pitch is not a pitch of the standard ISO: \"1.50\"." followed by a newline. I will also extend the file's header comment to mention this pitch check.